The test helpers still hand-build the expected header for every single-file mode: the source, destination and extraction or conversion method lines. This copies the program's own wording and breaks whenever that wording changes. The single-file mode tests are moving to recorded transcripts of whole runs, so the header builder should go. Clock timestamps still need masking so that recorded output stays stable.

Today `expect::header` rebuilds the lines the program prints for each mode. It picks the source label from the mode name (dat2mpg, mpg2dat, or a raw track image), the method line ("Conversion method" for mpg2dat, otherwise "Extraction method" with the name or raw2mpg), and the destination from whether the name ends in "dat". That is a second copy of program logic kept in test code, and it drifts on every wording change. The single-file mode test now keeps each run's printed text, status and output sizes in a golden transcript, so the builder has no callers there. I still need to check that no other test calls it before I delete it.

`mask_clock` stays, because the transcripts include run times. I only compact it. A helper checks two digits at once, at offsets 1, 4 and 7, alongside '[' at 0, ':' at 3 and 6, and ']' at 9. That is the same six digit positions as before, so behaviour does not change. The bound `i + 10 <= text.size()` still keeps every index in range. The replacement is also 10 characters, so scanning continues with stable offsets. Text shorter than ten characters, and brackets that hold non-digits, are left alone. A test should show that a real "[12:34:56]" becomes "[hh:mm:ss]", and that near-misses such as a letter in place of a digit stay as they are.